An ignore pattern made of many "**/" segments, such as twenty-five of them followed by "x", never finishes matching against a deep path like forty "a/" folders followed by "x". The matcher goes through the many ways of splitting the path among the double stars one at a time, and the number of ways grows exponentially. A single such line in an ignore file can hang any operation that checks paths against the rules. Matching should end promptly for patterns like this and still give the same answers as today, whether or not the path matches.

Today `Match` is a free function that takes the pattern position, the text position and the `pathname` flag. When it meets a star it calls itself on the rest of the pattern at each later place in the text. For "**/" it also makes one extra recursive call at `p + 1`, so that the double star can match no folder at all. Each call starts fresh and keeps nothing. A pattern of many "**/" therefore tries the same rest of the pattern at the same place in the text over and over. With 25 double stars and 40 folders the number of ways to split the folders is far too large, and a call never returns when the path does not match.

A result depends only on where the attempt starts in the pattern and where it starts in the text. The `pathname` flag is the same for the whole call, and `start` is the `p` passed in. So I can memoize on that pair of offsets. The `kAbortToDoubleStar` and `kAbortAll` outcomes are also fixed for a given pair, which means caching the full `Outcome` is correct and leaves the abort logic as it is. I could have rewritten the matcher as a dynamic-programming table, or collapsed runs of "**/". Both would change a lot of subtle code: the "before < start" check, the `crossesSlash` handling, and escaped slashes. A cache around the existing recursive calls keeps every current rule and only removes the repeated work.

To hold the cache and the base pointers I turn the matcher into a `Matcher` class that stores `pattern_`, `text_` and `pathname_`. `Match` becomes a member, and both recursive calls go through an `Attempt` helper. The key packs the pattern offset into the upper 32 bits of a `uint64_t` and the text offset into the lower bits. For ordinary patterns a hash map would only add cost, so the first `kUnkeptAttempts` (64) attempts are not cached. Only after that does `Attempt` look up and store results in `tried_`. The top-level call in `Run` never goes through `Attempt`. That is fine, because it happens only once. `WildMatch` builds a `Matcher` and calls `Run`, and its signature stays the same, so callers are unaffected. The new code needs `<cstdint>` and `<unordered_map>`.

On edge cases: an offset above 32 bits would break the key, but patterns and paths are nowhere near that size. Skipping the cache for the early attempts still gives correct results, because those attempts run the same code. Their results simply are not stored, so if they come up again later they are computed again, with the same answer. Outcomes that return early, like `kAbortAll`, are cached for their own pair and are still passed up by the caller as before.

For a test I want 25 "**/" followed by "x" against 40 "a/" folders, going through the ignore rules. The test should check that the path ending in "x" matches, that one ending in "b" does not, and that one ending in "xy" does not. The two non-matching cases matter most. Without memoization the search through all the splits is the step that never ends, and the checks confirm that the answers stay correct.